The eject tests repeat themselves. Two data rows for an unknown drive letter differ only in the drive string. The test body rebuilds a comma-joined trace of the fake system's calls by hand. The fake and a small demo entry point carry the same kind of repetition. The tests should be shorter and easier to extend, with the same coverage and behaviour.

Right now the data table has a row "no volume behind the letter" for "F" and a separate row "a longer string names no volume" for "EF". Both expect code 2 and a trace of "openVolume" followed by the drive. The test function then loops over `system.calls`, converts each entry to a QString and joins them with ", " before it compares against "trace". The fake system is the one that records those calls, so the fake should be the one that can render them. I'm giving `FakeEjectSystem` a const `trace()` that joins `calls` with ", " into a QString. The test then just compares `system.trace()`. An empty call list has to come out as an empty string, because the "an empty drive string asks nothing" row expects "". The accumulate only adds a separator when the accumulated text is non-empty, so that case holds.

I'm folding the two unknown-volume rows into one loop over { "F", "EF" }. Each row is named by its drive string and expects "openVolume " plus that drive. This changes the row names, so test output will label those cases "F" and "EF" instead of the old descriptions. I'm keeping the reason as a comment on the loop. The expected codes and traces stay exactly as they were. The handle-leak check at the end is left alone.